When a user asks for both a PNG picture and the CSV of its numbers for a plane plot, the plane is computed twice: once to draw the picture and again to write the rows. For large or slow planes, Lyapunov and tongues alike, this doubles the wait for no gain, because the same values feed both outputs. The picture and the CSV should come from one computation whenever the CSV's rows lie inside the picture's band. The output must be byte-for-byte what the separate paths produce today, and progress should rise steadily to 100.

Today the picture goes through renderPicture, which draws a band of rows (from tileRows) onto a canvas. The CSV goes through writeDescriptionData, which for a plane calls writePlaneRows. writePlaneRows builds its own PlaneRunner over the rows that hold its pixel range. It collects finished PlaneRows into a map keyed by row so it can write them in order. When a caller wants both outputs, two runners compute the same values. The canvas already receives finished rows through planeRowsDrawn, so the values pass right by the CSV writer and are thrown away.

My plan is to pull the ordered-writing part of writePlaneRows out into a PlaneRowsWriter. It holds the pixel range [first, end), the first and end row, the waiting map, and the next row to write. Its add() takes rows in any order, ignores rows outside its range, and writes each row once all earlier ones are in. writePlaneRows keeps its meaning but drives the same writer, so the formatting lives in one place and the shared path cannot drift from it. I will also add a counter of PlaneRunner constructions, planeRunsMade, so a test can count computations rather than guess from timing.

The new renderPictureAndData takes part and parts. The CSV split is by pixel index, total*(part-1)/parts to total*part/parts, while the picture's band is by whole rows. The two don't always line up. If the writer's rows fall outside the picture's band, I drop the writer and write the CSV separately with writeDescriptionData. The same applies to anything that is not a plane, a description planePointOf rejects, or a call missing either output. That fallback is why the four test cases differ. With 20 rows in three bands, the second band's pixel third ends partway into a row the picture leaves out, so two runs are expected. The whole plane, tongues, and the second of two bands should each take one run.

The header line matters too. writeDescriptionData writes it for part 1, so on the shared path I print dataHeader myself when part == 1, before drawing. A header write failure marks the outcome failed and detaches the writer. After drawing, the outcome is failed if the writer failed, stopped if it is incomplete (a Command-period stop), and written otherwise. A picture failure returns false with the error, and the CSV outcome is reported separately. A RowsCanvas subclass of QuietCanvas forwards rows to the writer and counts them for progress.

Progress is scaled so drawing takes 95 percent when the CSV rides along, or 80 when it must be computed afterwards. In that second case I report 90 after encoding and 100 at the end. Both the row-count callback and renderPicture's own callback map into the same range. The test should check that the reported percentages never decrease and finish at 100.

The test should compare the combined call against the separate calls. The PNG must equal renderPicture's bytes, and the rows must equal writeDescriptionData's text, captured through open_memstream. The outcome must be written, and the run count must be exactly as expected for each case. The header for renderPictureAndData also needs to include export.h for DataOutcome.